When a file leaves the input list, whether the user deletes its row, clears the whole list, the folder watch drops it, or a run removes it, the preview keeps showing that file. Its path stays in the labels, its old and new text stay in the panes, and the "save old file" button can still offer to write to it. The preview should let go of a file that is no longer listed, so it never shows or saves a file the user has removed. Separately, the merged preview stops at the first missing file. It should instead skip missing files and go on.

Right now VorschauWennAktiv only checks whether preview is on and whether "show file" is checked. It never asks whether the file whose full path sits in vor_orig's hint is still in the list. So after a removal, vor_orig and vor_out keep their captions and hints. vor_alt and vor_neu keep their text, and AlteDateiSpeichern can stay visible for a file that is gone. Every change to the list already ends in a refresh through VorschauWennAktiv. That makes the start of that function the single place to check: if the hint is non-empty and RowOfPath finds no row, the preview forgets the file. The one exception is inp_deleteallClick, which has nothing left to refresh, so it has to call the new helper itself after WriteFileCount.

Order matters inside the helper. I clear the hints before emptying vor_alt. Emptying the old text probably counts as an edit that would offer saving, and with no path in the hint there is nothing to save to. After that I reset FVorschauAnfang and FAltNulsReplaced, refresh the size labels and the line-break label to lbUnknown, and hide the save button. A rename must not count as a removal. swRenameItem therefore has to move the hint to the new path before it writes the row's new path, so the preview follows the file instead of being dropped.

In MergedPreview, a missing file currently hits break and cuts the merge short. I change that to continue, so the rows after it are still merged, and I update the comment to match. Tests should check several things. Deleting the previewed row clears both labels and both panes and hides the save button. Deleting another row leaves the preview alone. Renaming the previewed file keeps its preview under the new name. A merge with a missing middle file still contains the files after it.